When a Lua string argument is passed to the host as a narrow UTF-8 text that only points into the Lua string, a field set with it keeps that pointer, not the text. Once the caller's buffer changes or goes away, the field reads garbage. A field must keep its own wide copy of the text.

Argument conversion in DoCall is moving to lend Lua strings without zero bytes as narrow texts via SetAString, pointing into the Lua string for the duration of the call. CopyValue, which gives a field its own string object, today handles wide strings and narrow values that carry a string object. It probably does not copy a narrow text that only has a pointer and no string object. So a stored field would keep the lent pointer and outlive it. The fix belongs in CopyValue, not at the caller. It converts the lent bytes from UTF-8 with FromUtf8 into a wide copy, and it treats a null pointer as empty.

The test extends the runtime field test. It writes a non-ASCII UTF-8 buffer ("grüß") through WriteField, then overwrites the buffer with 'x'. It then checks that FetchField returns HVK_WSTRING with the decoded text. This pins down both the copy and the UTF-8 decoding.